The camera session has a separate hook for each party that wants to hear the camera: one for the rate search, one for the upgrade run, and fixed events for the front end. Adding anyone means widening the session. I want a single way for any party to hear the camera, in a fixed order of precedence. The rate search needs to move onto it.

Right now CCameraScan::Start installs a scan tap through m_session.SetScanListener, passing a lambda that forwards each character to OnChar. End() clears it by calling SetScanListener with an empty function. The session is changing to registered listeners. Listen(Rank, Listener) returns a Listening handle that unregisters when it is reset or destroyed. Characters go to each listener's take() in rank order, and the first one that returns true keeps the character. The search is the first rank. So the scan keeps a Listening in m_listening. Its take calls OnChar and always returns true, because the search consumes every character, as the old tap presumably did. End() calls m_listening.Reset().

Holding the handle as a member is better than remembering to clear the tap by hand. If the scan is destroyed mid-search, the handle's destructor unregisters the listener, so no dangling `this` is left behind. The session also renames Port() to Line(), so the echo check in OnWaitOver has to call m_session.Line().LineEchoes(). The header needs the m_listening member. The session tests should check that Searching() follows the registration and that a character taken by the search never reaches the front end or the read cycle.